The link page reports "The initialization data was successful" as soon as the HDMI output name table arrives, even when an earlier frame of the full-state answer was lost to a bad checksum. Acquisition should count as complete only when every block and table of that answer has arrived. The link page tests must then answer the way the real matrix does and still reach success.

At present the fixture's open-and-acquire step answers the first request burst with just two frames: the input port names and the HDMI output port names. That works only because the decoder treats the HDMI output names (type 9) as the end of the answer. Once the decoder also requires every other frame of the whole state before it marks acquisition complete, that short reply leaves acquisition pending and "was successful" never appears. The fixture therefore has to answer with the whole state as the matrix sends it: every block and name table, with type 9 last, so that the closing frame really does come after everything else.

I am adding a small helper next to frameString rather than spelling out twelve frames in each test, because the pacing and complete-refresh tests in the other file need the same answer with different blocks filled in. The caller passes the frames it cares about, keyed by type, and every other frame is zero-filled at its size: 39 bytes for the network block, 96 for status, 48 for the model block, 256 for name tables up to FrameEdidHdbtOutputNames, and 128 for the rest. The helper's fixed loop keeps type 9 last whatever the caller passes. That needs an include of map. The tests should still pin that the success text appears after this fuller answer, within the same time limits as before.